On the VXI-11 link, the input errors are written to the error queue at the moment they arise. This covers -363 when the link's bound refuses input, the -410 owed before it, and -223 when a reply passes the link's share. Errors from messages that are still queued or running are reported later, in the link's turn. So a SYST:ERR? reader can see the errors out of the order the messages were sent. The link's refusals should be reported in the link's own turn, after everything that came before them, the same way the errors of a running message are.

Today this file reports input trouble on the spot in two places, through SCP_WriteErrorQueue. One is postToLink, when listsInFlight has reached kMaxListsInFlight. The other is recvVxiData, when pending plus the new data passes the bound without END. In both places it writes -410 first if the link was interrupted, then -363. The reply callback reports -223 the same way when CVxiReplyQueue::Push::Refused comes back. Meanwhile, earlier messages of the same link may still sit in the engine, and their refusals reach the queue only when they run. The direct write therefore jumps ahead of them. The engine side now gains ApiScpi_PostErrors, which posts a list holding only refusals into a client's turn. The TCP session and USBTMC already switch their -363 to it, and the parse-rejected -100 goes through it too. The VXI link is the remaining place that bypasses the ordering.

I'll add one small helper, refuseInput, which builds the ScpiRefusals: E410_QUERY_INTERRUPTED first when interrupted, then E363_INPUT_BUFFER_OCVERRUN. It posts them with ApiScpi_PostErrors, using link.replies.get() as the client. That pointer is probably the same client identity that postToLink uses for its lists, and the one that decides the turn order; I should confirm this before relying on it. Both refusal sites then call the helper. In recvVxiData the std::exchange that clears link.interrupted stays, and its result is passed in, so -410 is still reported once. The old comment there said no turn will come for it, but now a turn is made for it. Putting the -410 and -363 into one list keeps the pair together rather than letting them land in two turns.

For -223, the callback runs after the query's turn has ended, so writing directly would again race the later messages. Posting a fresh refusal list on replies.get() places the -223 in a later turn of the link. That is still after the message that caused it, which is what a reader of the error queue expects. Adding it to the turn that just ended is not possible, because that turn is already over.

Once these changes are in, nothing in this file uses DrvScpiQueue.h, so its include goes. The -100 default comment in postToLink should say the error comes in the link's turn, matching what ApiScpi_ParseMessage now does. I should also check whether ApiScpi_PostErrors can fail to post when the link's queue is full. Its postRun call is given a cap of 2 * kMaxQueuedPerClient, but I still need to see what happens past that cap.

A test should queue a message that refuses something, or one that is slow, and then overflow the link's input. It should pin that SYST:ERR? shows the earlier message's errors before -363, and shows -410 immediately before -363 when a query was interrupted. A second test should push replies past the link's share and check that -223 arrives after the errors of the message that produced it.